The switch in SilentMessages::Show puts each case label and its return on one line. This breaks with the project's formatting style, which other files are also being brought into line with. Reformat it to match that style without changing which result comes back for any set of buttons.

SilentMessages::Show ignores the kind and the text. It picks a canned answer from the buttons. YesNo, YesNoAbort and YesNoCancel give No. RetryAbort and RetryAbortIgnore give Abort. Yes, YesAbort and YesCancel give Yes. Anything else falls to the default and gives OK. Right now the last label of each group shares its line with the return, and so does default. The rest of the code base now puts the return on its own indented line, so this compact form is the odd one out. Other files are getting the same treatment, with long initializer lists and wrapped calls split one item per line.

I only move each return onto its own line under its label. I keep the fall-through grouping and the order of the cases exactly as they are, so the mapping cannot shift. Behaviour does not change, so there is nothing new to test. The existing tests that rely on the silent answers should still pass unchanged.